Today only files that do not exist yet can have their move into place deferred and share one flush. An entry that replaces an existing file, or a delta rebuilt from an old version, first completes the whole queue, and the replacement then pays its own disk commit. Typical updates mostly replace existing files, so the batching rarely helps. Replacements should also wait and share the flush, with the existing file's backup made when its turn comes. The files, backup names, old-version lookups and question boxes must match a run that moves each file at once.

Right now `PendingMoves` holds parallel vectors of names and temporary paths, capped at `kMaxPending` = 1024, with one 65536-bit filter of prefix hashes. `Touches` says whether a name, or a folder above it, may be a waiting target. `QueueNewFile` only takes a name where nothing exists. For anything else the caller completes the queue and calls `ReplaceFile`, which does the backup move, asks "cannot back up" on failure, and writes. `CompletePendingMoves` takes no version tag, because no waiting move ever needs a backup.

The cause is plain: deferral is limited to new files. I want a `QueueFile` that also accepts a name where a file exists. If the file already holds exactly the new bytes, it returns an Unchanged outcome and writes nothing. Otherwise it writes the temporary file and records that the entry replaces something. The backup move is then made inside `CompletePendingMoves`, just before that entry's own move, using the same steps as `ReplaceFile`. So both should share one helper, with the same question and the same Refused or in-place outcomes. On a No the completion stops there and the file is listed as not written. On a Yes it replaces in place. `CompletePendingMoves` therefore needs the version tag to name backups. I give it a default so current callers keep compiling. The leading version entry should not be queued, since the tag comes from it.

Doing the backup early, at queue time, would be wrong. It would put the "cannot back up" box before the boxes of earlier waiting moves, and it would leave the old file missing while the new one still sits under its temporary name. Deferring it keeps the order of a run that moves each file at once.

The harder part is what counts as interfering. Besides a waiting name or a folder above it, backup numbering and the old-version search look at "<name>.*.old". That set changes when a waiting file is itself such a copy, when a waiting file's future backup lands among them, or when the name being asked about is one of a waiting file's future backups. So `Touches` becomes `Interacts`, backed by a second filter of stem hashes: the path up to each dot of the bare name. A stem match is only a hint and is checked against the waiting list. Sharing a stem with no real conflict just completes the moves sooner, which is harmless. The delta path should check `Interacts(base_name)` instead of always flushing. Its search should probably ask its questions through a user wrapper that completes the moves first, so box order is preserved. A failed delta must complete the queue before stopping.

Since replacements now dominate, I raise `kMaxPending` to 16384, at about a hundred bytes each, and widen the filters to 1 << 20 bits to keep false hits rare. Now that `QueueFile` refuses a full queue, the caller should complete it when `full()` is true rather than falling back to `ReplaceFile` every time. Names and temporaries move into one `Waiting` struct with the replace flag.

A test should run randomized installs, including a pool of names sharing stems with .old copies and deltas from another file's stem. It should compare the final tree, the backup names and the sequence of question boxes and answers against a run that moves each file immediately. That includes a backup failure answered No at completion and a delta whose base is a waiting file.